The runtime's windows are always painted in one fixed light grey look, and the focus is shown as a thin dotted frame. People who run their desktop in a high-contrast theme, or who start the program asking for high contrast, get no contrast at all inside our windows, and the dotted focus mark is hard to see. This includes a menu item reached with the arrow keys. Windows should follow the runtime's choice of look, switching to a high-contrast palette when one is asked for. The focus should be shown with a clearly visible frame, also on keyboard-chosen menu items.

Today the window header defines a single `WindowBackground` constant, `0xFFF0F0F0`. Placing at scale builds the frame with that colour and `Repaint` fills every area with it. Nothing in the window knows about contrast. The focus is drawn with the painter's `DottedFrame`, one-pixel dots every second pixel, which is easy to lose against the ground. The menu only tracks which item is hovered, not whether the keyboard or the mouse put it there.

My plan is to keep a `highContrast` flag on `Window::Impl`, seeded from `Runtime::HighContrast()` in the constructor. `Colours()` hands out one of two palettes from a new palette header, `CalmLook` or `HighContrastLook`. I don't want to pass the runtime's flag into every draw call. Instead `RenderDirty` checks it each time through `FollowTheRuntimesLook` and calls `MarkAll()` only when the flag has changed. That way a later switch repaints everything once and costs nothing otherwise. The program decides the look in one place, before the window opens, from the command line or `GTK_THEME`.

The focus frame becomes `DrawFocusFrame`, `Px(2)` wide, just inside its rect, and it needs the ground it sits on to pick a contrasting colour. So I add `GroundUnder` for text radios standing on a group's fill, and `TextColour` so text follows the palette too. Text radios now frame their text, so `PaintBounds` has to grow them by `Px(3)`. The focused radio must be drawn last among the on-top radios, or a chosen neighbour would cover its frame. Menus gain `menuHoverByKey`: only an item reached with the keys shows the frame, and it is reset on open and close.

Tests should pin down a few things. Changing the runtime flag repaints the ground. The focused radio's frame survives an overlapping chosen neighbour. Mouse hover shows no frame, while an arrow key does.